The tests reach straight into the concrete form classes. They include each form's header and look up controls with the form's subscript operator. This ties the tests to form implementation types they shouldn't need. The tests should reach controls only through the generic form interface and the test driver, so the form classes can change without touching them.

This test sets a total on the English checklist, ticks a box, and expects the process to end. It includes "checklist/checklist_form.h" only so it can call frmEnglish()[L"lbYuzde"] and frmEnglish()[L"Check1"]. That subscript belongs to the concrete checklist form type. In the other test files, the accessors now return forms::Form&. Lookups go through a Named(form, name) helper from the test support layer. Text that used to come from the form classes now comes from the texts headers instead.

I'll make this file match. I'll replace both subscripts with Named(frmEnglish(), ...) and drop the checklist form include. The test's behaviour stays the same: it sets the same caption, clicks the same control, and runs the same Pump. Before I drop the include, I should check whether "app/windows.h" or "support/app_driver.h" already declares frmEnglish() and Named. If this builds without the form header, the decoupling is real.